Today gif-frames can only dump each GIF frame as its raw stored rectangle. That is not what a viewer shows. Transparent pixels keep their key colour, and earlier frames never show through, so the dump is not much use for checking what an animation actually looks like. I want gif-frames to take a --composited option that writes every frame as the full canvas the player would display, with disposal and transparency applied. A --background RRGGBB option should set the colour behind transparent areas, defaulting to white. I also want GIF loading to refuse directories and oversized files with a clear error instead of reading them whole.

Right now loadGif opens the path with QFile, calls readAll, and hands the bytes straight to gif::ParseGIF. If parsing fails it throws EGIFError with the "is not a GIF file that can be read" message. There is no check that the path is a regular file and no upper bound on how much gets read. GetFrameInfo builds a TFrameInfo inline from image.Frames[index - 1], returning an empty one for out-of-range indices.

The composited path needs a second loader that feeds the same bytes into a GifAnimation instead of a GifImage, and both loaders should reject bad inputs the same way. So I'll pull file reading into readGifFile. It refuses a path that exists but isn't a regular file. It refuses a path whose size exceeds MaxGifFileBytes, with the limit given in MB in the message. It then reads at most MaxGifFileBytes + 1 bytes and throws if QFile reports an error. I read one byte past the limit rather than trusting the size alone, because the file could grow after the stat. Whether that extra byte should itself be treated as an error probably still needs a look. The byte-span conversion and the "unreadable" error go into an anonymous namespace so loadGif and loadGifAnimation share them instead of duplicating the message. A nonexistent path still falls through to the open error with QFile's errorString.

I'll also split GetFrameInfo so the per-frame record building becomes frameRecord, taking a gif::GifFrame directly. That lets the animation side build a TFrameInfo without going through a GifImage index. GetFrameInfo keeps its bounds check and returns {} when out of range.

On the command side, runGifFrames gains --composited and --background, using a small helper that validates RRGGBB with an optional #. In composited mode it loads the animation, disposes the previous frame, draws the current one, and saves CanvasOver(background) as a 24-bit BMP. The folder-creation code moves into a shared helper. The test should make a two-frame GIF with red transparent, run --composited with background 00FFFF, and check two things. Frame one should show cyan where red was. Frame two should show frame one's green where its own pixels are transparent, since disposal 0 leaves the earlier frame in place. It should also check the "2 composited frames written to" output line.